Every place that saves a file (route, nav log, plan, defaults, airports database) has its own copy of the same switch over the save outcome. Each copy repeats the "cannot open / disk full / partly written" wording and the refusal handling. The copies can drift apart, and a new outcome must be handled in five places. One shared mapping from outcome to message is wanted, with each file kind keeping its own wording.

Right now writeRoute calls replaceFile and then switches on the FileWrite result. It builds three QStringLiterals with the native-separator path in quotes, and for ForeignLink and NoSafeInPlace it defers to fileWriteRefusalMessage. The nav log and plan savers carry near-identical text with only "The route" swapped out. The defaults and airports code word their failures differently because they are not files the pilot named. So I won't force one template on everyone. Instead I'll add a small struct holding the three kind-specific texts, a builder for the "chosen in a save dialog" case that takes the thing and the shown name, and a fileWriteMessage that returns empty for Written, the struct's text for the three failures, and the refusal message otherwise.

In writeRoute I compute the path once rather than calling toPath twice. I return early when the outcome is not Written, because the name-changes message still follows a success. Once the other call sites are switched over, their old constants (kCannotOpenDefaultsMessage, the airports ones) may go unused, so that needs a look. A test should pin fileWriteMessage for every enum value, and check that chosenFileWriteTexts reproduces the old sentences exactly.